The photo-file header re-exports the general file helpers and wraps them in thin aliases (systemErrorText, writeWholeFile, plus readFileBytes and readFileRange). Photo code ends up leaning on one header for unrelated file I/O. Each file should use the shared file helpers directly, so the header only covers replacing a file.

In this file the undo paths for an EXIF segment and for GPS tags both call fileStamp. When it fails they return systemErrorText(path). That is only an inline forwarder in the replace-file header to fileErrorText, which lives in the files FileIO header. The forwarder works only because that header pulls in FileIO.h and AtomicFile.h for everyone. Once the aliases and re-exports go, this file no longer reaches fileErrorText by way of its other includes. So I include files/FileIO.h here myself and call fileErrorText directly. The error text stays the same, "path: message" from errno.

I'd rather remove the indirection than keep the alias around. Keeping it would leave two names for one thing, and it would keep the FileReplace header dragging in unrelated I/O. The same swap is needed in every caller. The JPEG, whole-image, EXIF-write, sidecar, journal-lock and video readers each need the include, and writeWholeFile becomes writeFileAtomically. The readFileBytes and readFileRange declarations are gone from that header too. Callers probably need to get them from FileIO.h, which still needs a check. Mostly the build is the test. Existing undo tests on a missing file should still report the same path-prefixed error.